Backups only ever capture the sources a caller passes in, and the application never passes the real ones, so the startup safety backup and the before-change backups don't cover the user's actual installs. The app also offers no commands for listing, creating or restoring backups. Every snapshot should capture each Claude Code install, each Codex home and each Claude Desktop install, plus the global sources, and the frontend should be able to manage backups.

Right now `snapshot_before_mutation` and `take_startup_snapshot` both require a `SourceLister`. The startup variant takes the `shared_ptr<AppHandle>`, returns early if it is null, and snapshots with whatever lister it receives. Tests pass `global_sources_only`, but no production path supplies a lister that walks the real installs. The lister that does this, `installed_backup_sources`, asks each of the three install listings once and hands the results to `backup_sources`. I'll keep the lister-taking functions so tests can stay injectable, and add thin overloads that default to it: a three-argument `snapshot_before_mutation`, plus `commands::list_backups`, `create_backup` and `restore_backup`. The command functions take `std::string` by value, probably to suit the command binding, and forward to the `string_view` snapshot functions.

For startup I'm splitting the work. A reference-taking `run_startup_snapshot(AppHandle&, sources)` is what tests call, and `take_startup_snapshot(shared_ptr)` keeps the null check and always uses the installed sources. The startup test therefore calls `run_startup_snapshot` on the dereferenced app, and it drops the `use_count` assertion, since the thread no longer moves the handle in. Tests should still show that a startup snapshot running beside a hooked one leaves 15 manifests and produces two events, and that a missing HOME is announced as `backup-failed`. I also want coverage that `backup_sources` keeps capture order and silently skips a failed listing, while a failure in the global sources still fails the call.